Verifying a large install against its manifest costs more CPU than it should. Even when every file is already up to date, much of the time goes to per-file overhead: turning each manifest path into a location under the game folder, and repeatedly handing around the manifest's file list. I want verification to spend less CPU per manifest entry, with exactly the same results. Manifest paths must still be rejected and accepted as they are today. The benchmark tool should also report process CPU time for install and verify, so the improvement can be measured.

Right now `manifest_place` rejects any path containing a NUL byte. It then walks the slash-separated segments, building a fresh `std::string` with `substr` for each one. Empty segments are skipped, a `..` segment rejects the path, and every other segment is appended with `place /= segment`. So a path with N segments pays for N path appends, each of which can reallocate and do separator handling. That adds up when it runs for every file in a big manifest. Separately, `manifest_file_records` returns its `Json` by value, so every caller copies the whole `files` array, or an empty one, even though it only reads it.

I plan to split the checks out into a helper, `manifest_relative_path`. It validates the path and builds a normalized relative string in a single reserved buffer, comparing segments in place instead of extracting them. `manifest_place` then joins it to `game_folder` once. The rules must stay identical: NUL rejects, `..` as a whole segment rejects, empty segments from leading, trailing or doubled slashes are dropped, and a path with no non-empty segment gives nullopt. Segments like `.` or `...` stayed accepted before and must stay accepted now. I'm keeping `manifest_place`'s signature, so its callers don't change. For the records, returning `const Json&` into the manifest avoids the copy. The missing-`files` case returns a function-local static empty array, so the reference stays valid.

I still need to check every caller of `manifest_file_records`. Any that mutate the result won't compile, and any that bind it by value keep copying. I also have to confirm none of them outlive the manifest they pass in. Tests should pin down `manifest_place` on paths like "a//b/", "/x", "..", "a/../b", "", "///" and an embedded NUL. They should also check that the records function returns an empty array when `files` is absent and still throws on malformed input.